When someone asks to stop a running setup, the stop question appears but the run keeps going behind it. If the last step finishes while the question is still open, an install is kept. Answering OK then comes too late, and the wizard can only explain how to remove what was installed. While the question is open, the run should hold at its next step: before each action and, for an install, before it is kept. OK should then still stop and undo the run, and Cancel should let it continue. A run that failed should be reported as a failure, not as stopped.

Today TSetupThread derives from TORBThread. Its loop runs the actions while !Terminated(). After the loop it calls EndWork on the started actions and then sets stopped to Terminated(); if stopped is true, completed becomes false, which leads to rollback. Nothing holds the thread while the question is open. A slow answer therefore lets the last action finish and the install be committed. A terminated run that had also failed is reported as stopped, which hides its failure.

I'll base the thread on TORBPauseableThread. The wizard probably pauses it while the question is shown, and I still need to check where that happens. A private MayGoOn() waits with WaitWhilePaused(INFINITE) and then checks !Terminated(). The loop condition uses it. I also call it once more after the loop, before EndWork: if a journalled run completed but may not go on, completed becomes false and the run is undone. That call is the last point where an install can still be undone. I'm not simply re-checking Terminated() there, because that wouldn't wait on an open question. stopped then becomes !completed && !failure.Failed(). A failed run is then reported as a failure. A run that is past the last check, or a non-journalled run whose steps all ran, is reported as it ended.

Terminate has to release a paused wait. Otherwise Cancel or the destructor would wait for a thread that is itself waiting. So it marks the thread terminated first, then calls SetPaused(false), then terminates the current action. With that order, a released wait sees Terminated and doesn't go on. Terminate returns early if the thread is already terminated, so the action is told only once. The header comments and the finished-notification wording need updating too. The wizard test should cover a question left open while the gated step ends (tracked by a flag set once the step gets through its gate). OK must still stop and undo the run. Cancel must let it reach the finish page, where Finish starts the program.